The plot-style dialog tests and the plot set-up dialog tests each carry their own copy of the same scaffolding. That includes the fixture SetUp that resets output_defs and cur_win and calls PlotDefault, the rec() and run_dialog helpers, the dialog item lookups (item_of, text_of, enabled, visible), and expect_window. The copies can drift apart, and every new plot dialog test file would have to paste them in again. The plot dialog tests should share one fixture and one set of helpers, with no change in what the tests check.

Right now this test file declares PlotStyle as a subclass of Plotting. Its SetUp sets output_defs.paper_units to 1, clears output_defs.flags, sets cur_win to {0, 100, 0, 50} and calls PlotDefault. It also defines rec() and a static run_dialog that drives PlStlDialog on plot_record_if_any(). The anonymous namespace adds item_of, text_of, enabled, visible and expect_window. The PlotSetUp file has a near-identical copy of all of this.

I'm moving the shared part into a plot dialog fixture header under tests/dialogs. It will hold a PlotDialog base class with that SetUp and the rec and run_dialog helpers, plus a plot_dialog namespace with the item helpers and expect_window. Each test file then includes the header, brings the helpers in with a using-directive, and derives from PlotDialog. I'm choosing a base fixture over a plain header of free functions because SetUp and run_dialog belong to the fixture. This matches what is being done elsewhere, where window tests share a WindowFixture and dialog filter tests share a TestDialogFixture.

Only the truly common pieces move. This file keeps rec_of, expect_rect, spec_record, letter_area and put_specs. The set-up tests keep value_of and in_sub_dialog, since only they use them. I need to check that no name clashes after the using-directive. rec() is a fixture member while rec_of is a free function, so those two are fine. No new test is needed. The existing style and set-up tests must build and pass unchanged, and that shows the shared SetUp reproduces the old state exactly.